Today the LZW index choice can only run once a frame's pixels and their alternative indices have all been written. It then walks the whole buffer again, long after those bytes have left the cache. I want the choice made while the caller is still producing pixels and offers, in coding order. The resulting indices must be exactly the ones the one-shot call chooses.

ChooseLzwIndices builds a TChooser and calls Run, which walks from pixel 0 to Count in one loop. It keeps the dictionary code counter, the current string and the first free code in locals. `Best` also reads pixels and offers ahead of the one being chosen, up to kLookAhead. So a caller that writes the frame row by row cannot interleave the choice with its writing. I will split Run into Start, which sets up the dictionary and codes, and ChooseBefore(end), which resumes from a stored position `At`. The walk's state becomes members, and Count becomes "pixels in place", growing as more arrive. The first pixel, with no string before it, is handled once when `At` is 0.

In the header, a class owns the state through a unique_ptr to an incomplete TState. That keeps TChooser private to its source file, so the header needs <memory>, a destructor defined out of line, and no copying. Ready(ready) should probably choose only up to kLookAhead short of `ready`, and choose everything once `ready` reaches the total. It must cope with a zero count and with repeated small calls. The test should write pixels and counts in random-length pieces over rubbish bytes and compare the result with the plain walk.